The bookmark importer only accepts a whole file already loaded as text and returns every bookmark in one list. It also misses bookmarks whose tags are written in lower or mixed case, such as "<dt>", "a href" and "<dd>". Addresses keep character references like "&amp;" undecoded. The bookmark reader should work like the other importers: take its lines one at a time from a numbered line source and hand each bookmark over as soon as its description is settled, whether to a caller-supplied callback or straight to the import sink as a record. The existing whole-text entry point should keep working.

Today readBookmarks walks a QStringView with a LineCursor and keeps its own line counter. A line with "<DT>" and "A HREF" appends an entry to a list, with case-sensitive matching. If the next line contains "<DD>", the code sets the description on entries.last(), guarded by a mayTakeDescription flag. The address comes from quotedAddress without entity decoding. All of this assumes the whole text is in memory and every entry is collected before anything is returned. The text importer has meanwhile moved to a LineSource that numbers lines and yields owned QString lines with their endings, so the bookmark reader stands out.

I will rewrite the core to pull from a LineSource and report through a std::function callback. Since a bookmark's description can only come from the following line, I hold the latest bookmark in a std::optional and emit it once a later line arrives. That line must first be checked for a "<DD>" when its number is exactly bookmarkLine + 1, and only then is the pending entry emitted. The order matters: check the description before emitting, and emit before a new bookmark on the same line replaces the pending one. After the loop, any entry still pending is emitted. The line number now comes from lines.lineNumber() and no longer from a local counter.

I prefer a callback to returning a list because the sink-based path, readBookmarkRecords, can then turn each entry into bookmarkRecord output with no intermediate buffer. The old QStringView overload becomes a thin wrapper over StringLines that collects into a QList, so its callers stay as they are. The header comment has to say that tags now match in any case and that character references are decoded. The header also needs the ImportSink and ImportText includes and <functional>.

Tests should cover several cases: lower-case tags; a "<DD>" line directly after a bookmark versus one further down, which must be ignored; two bookmarks in a row; a bookmark on the last line with no description; "&amp;" in an href being decoded; and the record sink receiving entries in file order.